The entry-screen tests have grown slow and repetitive. Several cases check the same behaviour twice: a separate table of count validations repeats what the calculation test already does, and the removal tests walk long paths that add runtime without adding much confidence. Some checks are also weak, matching only the box name inside a message instead of the full text a user reads. I want a shorter suite that still pins the important behaviour. That covers totals that add up bit for bit, the exact refusal messages, the accessible names, renaming, removal and the zero total. It should be quicker to run and easier to read.

Right now transactionsAddUp types a bad value into one box, presses Calcular and only checks that the single message contains the box name in «». It then reads back every stored count through countFields to confirm that the boxes before the bad one took the new value. Next to it, countsAreWholeNumbers runs seven rows on the batch screen: negative, decimals, 32768, letters, empty, 32767 and " 3,0 ". Each row compares the full message and whether a row reached the list. The same ground is walked twice. The addUp test also tabs through every box and then keeps tabbing, up to 30 steps, to prove the list is last. The type test presses Cancelar on two screens to check that the program ends.

My plan is to fold the message checks into transactionsAddUp. Its badName column becomes message, holding the whole text. The batch row types 40000 and expects the range wording. The on-line row types "abc" and expects the "contiene «abc»…" wording. The mixed row leaves the box empty and expects the "está vacía" wording. The batch row's second entry becomes "1 1 3,0" with new totals "11,84", so a whole number written with decimals is still accepted, just inside the sum. The accessible-name check can then take the name out of the message, between « and ». That keeps the claim that the twin screens name their boxes differently without a separate column. Negative, decimal and over-range inputs other than 40000 no longer get their own rows. I accept that. 32767 still shows up through the random transactions.

For the totals, I merge totals and bits into one helper, totals, that returns the stored PFNAB, PFNAO or all three with PFNA, already as bit patterns. Every comparison wants bits anyway. The one place that needs a sign, the "> 0" check after the first Quitar, casts the last entry back to a double. countFields goes away with its check, and so does the QHeaderView include if nothing else uses it.

The removal test shrinks to one clear story. The confirmation text is compared in full as the only message, and the title check goes. The row count is checked once as transactions.size() minus yes, before the list drops the row. That way one line covers both the kept and the removed case. After a Yes, I keep the totals and the shown total boxes, start a fresh run, enter the remaining transactions again, and compare both as a pair. The second fresh run after deleting down to three rows is dropped, and so is the renumbering check. removingEveryTransactionLeavesZero keeps only the mixed screen, because it sets all three totals and both shown boxes 7 to 8.

randomTransactions gets shorter as well. It picks evenly among 0, 32767 and a value from 1 to 199, filling one box at a time until enough transactions exist. This changes how often each value comes up and what the generator produces for seed 7. The zero-total test depends on that seed. So I need to confirm that removing row 1 still leaves a positive last total and that the negative-total refusal still fires.

The tests should still pin down the exact refusal text for range, non-numeric and empty input. They should pin the totals after a correction, the accessible box names, and bit-exact totals against a fresh entry after a removal. They should also pin that three removals leave all zeros and "0 0", and that Aceptar then moves on to Form6.